The mailbox fuzz target drives scanning, rebuilding, compression and index loading, but it never checks that an index file read in several parts in parallel gives the same entries as the same file read in one part. A bug in how part boundaries are picked or how results are joined could silently drop, duplicate or reorder entries, or make a read succeed one way and fail the other. The fuzzer should catch any such disagreement on arbitrary index bytes, and should not die merely because a reading thread cannot be started.

Today the fuzzer loads the index through LoadIndex and otherwise trusts the split reader. ReadIndexLines cuts the byte range into parts, reads parts 1 and up on worker threads via std::async with launch::async, reads the first part itself, then appends the results. The one-part and multi-part paths should agree exactly, and arbitrary index bytes are a good way to probe that. So right after LoadIndex I'll read box.idx() once with one part, then with 2 to 4 parts, using the format's dates and a large counter (1 << 20). I'll trap if one succeeds and the other does not, or if numbers or items differ.

To compare items I'll turn each one into text with IndexItemToString rather than rely on an equality operator that may not exist for the item type. That catches any change in content or order. Comparing numbers directly and checking item counts first keeps the check cheap. Only parts 2 to 4 are tried, which keeps each run short.

The fuzzer starts more threads per input than before, so a failure to start one must not crash the run. std::async with launch::async throws std::system_error when no thread can be created. In the reader I'll catch that and fall back to launch::deferred, so the part is read when its result is asked for. The results stay the same and only run in sequence. That is better than retrying, or than always using the deferred launch, because the parallel path stays the normal case.